Three problems come up when editing a report's cells in place. Pressing Esc in the editor does nothing useful: the typed text stays, and the key can reach the window behind the editor. Nothing marks where the open editor is, because it has no frame. A loaded file also keeps the previous zoom. Esc should restore the cell's old text and close the editor, the open editor should be outlined, and a loaded file should open at 100 %.

Today OpenEditor creates a frameless QTextEdit over the cell, and each keystroke goes into the cell through editorTextChanged. CloseEditor keeps that text, and there is no way to back out of an edit. Esc is not handled, so it can travel to the dialog and close it. I'll save the cell's text in a new m_editOriginal when the editor opens. An eventFilter on the editor will accept ShortcutOverride for a bare Esc, so no shortcut or dialog takes it, and a KeyPress of Esc will call CancelEditor. CancelEditor drops the editor first. If the text differs from the original, it puts the original back through m_editor.SetCellText, repaints and emits tableChanged. If nothing changed, no spurious change signal fires. dropEditor has to remove the filter and clear the saved text. For the outline, paintEvent draws a highlight rectangle one pixel outside the editor, computed by editorFrame(). placeEditor then has to update both the old and the new frame areas, and dropEditor the old one, or stale outlines will stay on screen.

LoadFromFile currently saves and restores the old zoom. The header doc should say instead that the zoom becomes 100, regardless of the file or the previous table. Tests should load a file that stores zoom 70 into controls at 50, 100 and 150 and expect 100 each time. The preview's editing flag also needs a look, because page setup creates its own control.